Library tests have no way to control the current time, fake the few kernel calls the library makes, or see what it writes to the system log. That leaves time-dependent behaviour, kernel-call failures and log messages untested. Tests need these to be settable and inspectable, and reset after every test.

Today the LibraryTest fixture sets up a temporary root, points NEXALIB_ROOT at it and installs a command runner that feeds CommandRecorder. Nothing else reaches the system layer. The sys layer is probably growing seams for the clock, the system log and the kernel calls, beside the existing command runner. I want the fixture to expose them the same way. It gets a public `logged` vector, filled by a log sink installed in the constructor, so a test can assert on the exact messages. It also gets `set_now(time_t)` and `set_kernel_calls(sys::KernelCalls)` helpers. The header then needs `<ctime>` for time_t and "core/sys.h" for KernelCalls.

The main risk is fakes leaking between tests, because these hooks are global to the sys layer. So the destructor must clear the log sink, clock and kernel calls, next to the command runner. The fixture comment should say the fakes are cleared after each test. `set_now` fixes one moment rather than taking a callable; that covers most cases, and a test can call it again to move time. A test should check that a fake clock and fake kernel calls are used while set, and that log messages arrive one per entry in `logged`. It should also check that a following test sees the real behaviour again.